Login currently refreshes class meta and news with its own hand-written calls, apart from the refresh logic the sync tick and the whole pull use. The two paths can drift apart, for example in how they handle a missing addon or save hashes. Login should run the same meta and news refresh steps as the rest of the app, still forced.

Right now `cmd_login` calls `sync_class_meta` and `sync_news` directly. Each call is forced, gets `keep_in_memory` as its path, and sits in its own try/catch that logs `account.meta_failed` or `account.news_failed`. The sync operations are moving to a shared set of refresh steps: `RefreshStep`, `RefreshRun`, staleness checks, and the rule that news data is written only when its addon is installed. That leaves login as the one caller still wiring the refreshes by hand, so it would miss whatever rules the steps gain later. So I'll replace both blocks with one `walk_refresh_steps` call. It takes the settings, `keep_in_memory` as `cfg_path`, an empty `cfg_dir`, `tell` as the reporter, `RefreshCaller::login`, and `force = true`. The direct `class_meta.hpp` and `news.hpp` includes then go, and `refresh.hpp` comes in.

Edge cases. Login must still never fail because of meta or news, so I need to check that the walker catches each step's error and reports it the way the old blocks did. An empty `cfg_dir` has to be acceptable for the login caller. Tests should check that login with a session refreshes both steps, that news is skipped when its addon is absent, and that a step failure still returns the login data.